The gold miner view gives nothing that automated play can drive or watch. It has no list of on-screen points to press and no way to tell whether a press changed the game. It should offer both, the way the other game views are being made to, so the game can be exercised and checked without a person.

The gold miner view is a GuardedResetGameView, and so far it exposes only its engine and mineRect(). A harness that wants to play it has to hard-code where to tap, and it cannot easily tell whether a tap did anything. Several sibling views (dino run, flying bird, battleship, uno and others) are being given the same interface from core/registry/game_targets.h. So I add GameTargets as a second base and override playTargets() and playState(). A press anywhere on the mine drops the claw, so a single target at mineRect().center() is enough. Listing many points would only repeat the same action.

For the state I pass stateText the claw state, rope length, angle and claws left. Angle alone changes every tick while the claw swings. Claw state and rope length show whether a drop really started, and clawsLeft matches isTouched(), which compares it to GoldMinerEngine::claws. A test should press the target and check that the state text changes and that clawsLeft drops once the claw comes back.